Several source files in the form generator and its tests, including the description parser, the page scanner and the form tests, still use `if`, `else` and `for` statements whose single-statement bodies have no braces. A few lines also run past the column limit. The rest of the project braces every control-statement body. These files should follow the same convention, with overlong lines wrapped, so they read like the rest of the code and so a line added later to a body cannot silently fall outside it. Behaviour must stay exactly as it is.

The parser code relies heavily on unbraced single-statement bodies. ApplyKey is a long chain of `if (key == "...") return void(...)` pairs, one group per element data type found through `dynamic_cast`. ElementValue, ElementIndex, SplitRule, the `needValue` lambda in EditTextbox, Edit, EditMessage, ParseDescription, LoadForm and RunForm all have the same shape. EditChoice, EditOther and ParseDescription also have bare if/else and if/else-if/else pairs. None of this is wrong today, but it breaks the project's convention of always bracing. It is also the classic setup for a misleading-indentation bug: someone adds a second statement under an `if` and it runs unconditionally. Two statements in LoadForm and RunForm are also wider than the column limit.

I'll keep this purely mechanical: braces around every such body, plus line breaks where a line is too long. I can see a tempting bigger change, because ApplyKey could become a table keyed by element type and key name. That would change how unknown keys reach the final `SParseError` and would mix a refactor into a formatting pass. Keeping the `return void(...)` idiom and the fall-through to the throw at the end means the control flow is unchanged and easy to check by eye. A formatter with brace insertion, or a readability check, would probably give the same result. Either way, the output needs to be read and checked, not trusted.

There are a few spots to be careful with. The if/else-if/else chain in EditOther, and the if/else-if in CheckPageFormNames in the scanner, must become `} else if (...) {` chains without changing which branch pairs with which condition. The `if (... AddComparison(...) < 0)` in EditTextbox spans two lines, so the opening brace goes after the closing parenthesis on the continuation line. EditMessage has the same case with its multi-line `IsGroupType` condition. In UnescapeScriptDescriptor a body carries a trailing comment, and the comment has to stay with the statement inside the new braces. In the tests there are nested unbraced `for`/`for` and `for`/`if` bodies, for example the message-editing loop in ValidationsOnlyRoundTrip and the BuildErrorStringTree loop in the editor-statements test. Each level needs its own braces, not just the outer one.

For the long lines, I'll break the `CUsageError` call in LoadForm after the opening parenthesis so the message sits on its own line. In RunForm, the `options.insert && (...)` condition gets split after the `&&`. The message strings themselves must stay byte-identical, because the tests compare output and errors.

The same treatment applies to the neighbouring files that share the style: the page scanner's DecimalAttribute, FindAll, DecodeDescriptor and CheckPageFormNames, and the helpers and loops in the insertion and gen-form tests. Doing them together keeps the convention uniform instead of leaving pockets behind. I still need to look over the remaining files in the module for stragglers the formatter might miss.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes with no edits to its expectations. That includes the round-trip tests that compare the generated page with the wizard's page byte for byte, and the parser error-path tests, which depend on the unchanged `SParseError` texts and line numbers. If the build runs a format or lint check, that check should now pass on these files, and it is the thing that will stop this from coming back.